The database server has no way to back up its data into a folder. An administrator needs a copy of both the Data and the Internal database that can be taken while other workstations keep writing. The copy must be checked and readable by its owner only, since the data are personal. It must also be possible to put it back in place of the live file. A failed or cancelled backup must not destroy the previous one.

Today the server class can pack tables and fire connection events, but nothing copies the databases. An external file copy taken while other workstations write is not consistent, so the copy should go through the connection with the SqlBackup helper, once per database. I name each copy with EmbeddedFileName, the way the embedded engine names its files, so a restore is just a swap. I write each copy under a ".part" name, created 0600, and rename both only after both pass the integrity and row-count checks. That way a failure or cancel through `progress` leaves the old backup untouched. The folders of the live databases must be refused, compared as canonical paths, or the rename would replace a live file.

Tests should pin down several things. Both files exist, pass integrity_check, and have mode 0600. Row counts and accented text survive. Progress ends at 100 and never goes down. A live folder is rejected, and a cancel leaves no half-written final file.